When two requests for the same URL are pending together, the receiver window answers only one requester. This holds whether both come from one window or from two. The queue merges them under one id, but the map keeps only one window per id, so the other requesters never get a reply. Every requester of a shared id should receive the answer.

The requests queue merges a duplicate pending request by returning the existing id. OnCopyData then calls m_requests.SetAt(id, sender), so a second window overwrites the first. OnRequestDone looks up the one window, removes it and sends the reply to that window alone. A CScalarMap keyed by id can't hold several windows, so I'm keeping the first requester in m_requests and recording each additional (id, HWND) in a vector m_sharers. When the same window asks twice, it needs no second entry, but its client probably still expects a reply per call, so the test should check that both callbacks fire. OnRequestDone collects the map entry plus every sharer for that id and removes them under m_mapLock. It then sends the reply to each window outside the lock.

Cancelling has to purge sharers for the ids, and so does Close, or stale entries keep the program alive. The queue also changes so that a finished request is no longer treated as pending, which means asking again gives a new id. The test should hold a response open while three requests are sent from two clients. It should then check that they share one id, that each gets the answer, and that the server sees exactly one request.